Parsing each chat message's tags spends time fully decoding the badges tag only to learn whether the sender is the broadcaster. Most senders never are. This sits on the per-message hot path, so the check should cost less for ordinary chatters while the flag it produces stays identical.

Today fromSenderLine sets Header::isBroadcaster by running TwitchBadges::fromTagValue on the whole badges tag and then asking isPositive(TwitchBadge::broadcaster). That builds a full badge set for every message, and almost every message comes from someone who is not the broadcaster. The cheapest fix is a substring prefilter. If the raw badges text lacks "broadcaster/", the answer is false and I skip parsing entirely. If the text has it, I still do the full parse, so the exact semantics are kept: a broadcaster badge present with a non-positive value, or the substring appearing inside some other badge name, both still resolve through isPositive. I would rather not hand-roll a badge scan here, because that would duplicate the rules fromTagValue already encodes.

I'll hold the tag as a QStringView so it is looked up once. Tests should pin down several cases. A plain subscriber message must not be flagged. "broadcaster/1" among other badges must be flagged. An empty badges tag must not be flagged. A substring match that isn't really a positive broadcaster badge must still yield false.